Closing a file can still fail and report a late write error, yet FileHandle::close on Windows and POSIX gets around the shared handle owner by releasing the handle and calling the system close itself. Closing should go through the one owner, which should also report whether the system accepted the close, so callers can surface a failed close.

Right now the owner traits' close returns void, so UniqueHandle cannot say whether CloseHandle, FindClose, ::close or closedir worked. FileHandle::close therefore calls h_.release() and does the system call itself. On Windows that is CloseHandle, and on POSIX it is ::close with an errno check. I want the traits' close to return bool, meaning true when the system accepted the close. UniqueHandle then gets a [[nodiscard]] close() that swaps in invalid() and returns true when nothing was held, and false only when the trait reports a failure. The handle is dropped either way, so a failed close is never retried. reset() stays void and casts the trait result away, because destructors have no one to report to.

Once close() exists, FileHandle::close on Windows becomes "if h_.close() fails, report GetLastError()". The POSIX variant still lets EINTR pass. Every traits struct needs the new signature. That means the fd, dir, Win32 and find traits, and also the registry KeyTraits and DigestTraits, which now use the template. Tests should check that close() on an empty owner returns true, that the owner is invalid after close(), and that a failing close reports the error exactly once.